Scanned pages often have dark borders from the lid's shadow, punched holes or staples. Users want a setting that prints a chosen width in millimetres white on every side of the page. It should be remembered with the other scan preferences and should apply to the scan wherever the device is open.

The treatment that travels with a scan already carries tone, line-art level, all-pages, original and compressed. This file writes those fields to a QDataStream and reads them back, so a device open elsewhere gets the same treatment. The new edge-erase width in millimetres lives on Treatment as edgeEraseMm. The scan loop needs it to turn it into pixels from the frame's DPI and whiten rows before they are written. If this file does not stream it, the value is lost on the way across and silently falls back to zero.

I append it as a qint32 after compressed on both sides, because the reader and the writer must agree on the order. The reader defaults it to 0 before reading, so a stream that ends early leaves edge erase off. ScanPreferences streams its own edgeErase the same way. A test should round-trip a Treatment with a non-zero edgeEraseMm, along with the other fields, and check that every field comes back unchanged.